A media player that fires MPRIS signals very quickly, such as thousands of PlaybackStatus, Rate or Metadata changes a second, currently makes the watcher send one Position request per signal. Every position tick or Seeked signal is also reported as a full player change, so the service reads everything again each time. The result is a flood of bus traffic and reads. The watcher should send only a bounded number of position requests per burst. It should report a change that moves only the position separately from a real state change, so readers can treat the two differently. Signals that carry nothing should be ignored.

Today `onPropertiesChanged` calls `fetchPosition` whenever a Player-interface change carries PlaybackStatus, Rate or Metadata without Position. Nothing limits this: each signal starts its own Properties.Get. A player that misbehaves and signals a thousand times a second gets a thousand Gets. Every outcome is also reported as `playerUpdated`, and that includes a change that only carries Position, a Seeked signal, and a refresh where only the position moved. The service side now takes a change kind (any or position) and reads position-only changes at a slower rate, or not at all while the time is hidden. That only helps if the watcher tells the two kinds apart, so I'm adding a `positionUpdated` signal. The host wiring that passes `Change::position` to the handler still needs a look.

To bound the Gets, I keep per bus name a record of whether a Position request is out and whether another change came in while it was out. A new asking while one is out only sets the "again" mark. When the reply arrives and the mark is set, I clear it and schedule one more fetch after a short gap with `QTimer::singleShot`, so the last change in a burst still gets a fresh position. Without a mark, the record goes back to idle. This leaves at most one request in flight and one follow-up queued, whatever the signal rate. I prefer this to a plain timer debounce because the first change is answered at once, and the reply itself paces the rest.

The reply bookkeeping has to run before the reply-type check. Otherwise an error reply would leave the request marked as out forever and block every later asking. The owner check comes first, so a reply for a name that has changed hands touches nothing. The delayed follow-up checks ownership again before it fetches. `forget` drops the record, so a name that comes back starts clean. The follow-up calls `fetchPosition` directly, not the asking entry point, because the request is still counted as out. The position that arrives still emits `playerUpdated`, since it is part of the state change that asked for it, and the new track and status have to be read together with it.

For the cheap path, a Player change whose only content is Position, with nothing invalidated, emits `positionUpdated` and skips the general handling. Seeked emits `positionUpdated` after updating the cache. In `refresh`, a state change still emits `playerUpdated` and a position-only change emits the new signal. A PropertiesChanged with nothing changed and nothing invalidated returns early, because it carries nothing to act on.

Other work goes with this. The header needs the new signal, the per-name record, its map and the gap constant. The host adapter has to forward `positionUpdated` as a position change and `playerUpdated` as any change. The service's rate limiting and its test already expect the two kinds.

A watcher test should check several things. A burst of PlaybackStatus signals produces one Get at once and one more after the gap, not one per signal. A failed Get does not block later askings. A Position-only change and Seeked emit `positionUpdated` and not `playerUpdated`. An empty PropertiesChanged emits nothing. A name that changes owner while a follow-up waits gets no fetch for the old owner.